When menditcon or menditwiz runs out of memory or hits an internal error mid-run, the exception escapes. The console tool aborts with a status that scripts misread as "rolled back", and the wizard's window can stay stuck. Such runs should end with a clear error row and a distinct, documented exit code.

Today the exit-code table ends at 7, for files in use. menditcon's main calls RunCompanion directly, so an uncaught std::bad_alloc or other exception ends in abort(). Its status 3 collides with an existing code that scripts treat as "rolled back". In the wizard's CmInstall, an exception out of RunInstallation skips the lines that clear Running and re-enable the Install button, so CanClose would refuse every close afterward. I want one new code, 8, added to the TToolExit enum and to ToolExitCodesText. I also want one shared helper that builds the row text: "Cannot install patch: internal error: " plus what(), or "Cannot install patch: not enough memory" when what is null (the bad_alloc case). That keeps both tools and the tests in agreement.

Catching only at main would lose the record log and the failures list, so RunCompanion's body moves into a function that takes the reporter, tracker, failures and logRoot. RunCompanion then catches around it and still writes the row into the log. main keeps a last catch, including catch(...), for anything thrown outside the run. The wizard gets a destructor guard so Running is cleared and the button re-enabled on every exit path. To test this, RunCompanion takes an optional TFileSystem. A test passes one that throws bad_alloc or a runtime_error at its first change, then checks for exit 8, the exact row in both the rows and the record log, and unchanged files.